Atom, cell, and profile records in the experiment file are written in fixed-width numeric fields. Today a number too large for its field is still written. That leaves a malformed record that later reads take wrongly or cannot parse. An atom can also be half-stored: record A is updated but record B is not.

Values typed at the prompts should be checked against the field that will hold them, and re-asked if they do not fit. No record should ever be written with an overflowed field. An atom's A and B records should be stored together or not at all.

Today WRATOM formats record A with layout_write in "(2X,A,4F10.6,A,I4,1X,3A)" and passes it straight to WRITEXP. It then formats record B in one of two layouts, chosen by whether the first CODE character is "I", and writes that too. WRMACATM and the lattice and profile writers work the same way: layout_write straight into WRITEXP. Nothing asks whether a value fits its field. A coordinate or U too big for F10.6, or a MULT too big for I4, goes into the file as whatever the formatter makes of an overflow. The records are positional, so that breaks the later reads of the record.

There are two places to catch this. The first is at input: the prompts in the atom and axis editors use ASKREAL, and the cell entry uses read_free_reals, and both accept any real. I want a prompt that knows its field, such as "(F10.6)" for the standard record, "(F8.5)" and "(F6.4)" for the macromolecular one, and "(F5.0)" for SPAXIS, and that asks again when the value will not fit. That is the job of ask_real_for_field in the shared ask_field header. The second is at write time, as a backstop for values that arrive by other paths (imports, symmetry-adjusted Uij from UIJSYM, computed cell volumes). For single records, write_fields replaces the layout_write/WRITEXP pair, and it probably refuses to write an overflowed record.

WRATOM needs more care than a plain swap to write_fields. If A were written and B then turned out to overflow, the file would hold a new A beside a stale B. So I build both values first with stored_value, keyed by their record names so any refusal can say which record failed, and only then write both. Both B layouts, isotropic and anisotropic, go through the same check. MULT is still rounded with lround before it goes into the I4 field. WRMACATM has a single record, so write_fields is enough there. The cell entry in the phase menu reads six numbers at once, so it checks all six against "(3F10.6,3F10.4)". On refusal it restores the previous values, so an answer with a value left out does not inherit a rejected number.

Other files need work too. LATPAR and LATSIG switch to write_fields for ABC, ANGLES, CELVOL and the sigma records. The profile header and coefficient records switch as well, so write_fields has to take the vector of coefficients. Each file that uses these helpers needs the new include. Whether every other WRITEXP caller across the editors should move over still needs a look. I am limiting this pass to the atom, lattice, and profile paths.

Tests should pin down a few things. First, a value that fits F10.6 exactly writes the same text as before. Second, an out-of-range U with a valid record A leaves both A and B untouched, covering the isotropic and the anisotropic layout. Third, a too-wide macromolecular FRAC or UISO writes nothing. Fourth, a prompt given an oversized coordinate re-asks, keeping the default shown, instead of accepting it.